A request whose timeout is huge, such as the largest value the decoder accepts, or a request sent when the steady clock is close to its end, can make the deadline arithmetic overflow and wrap. The exchange then fails at once with the "deadline passed" error, or it misbehaves. Such requests should instead run normally and still end once the longest allowed request time is up.

Right now `run` takes `request.deadline` if there is one. Otherwise it uses `request.sent + limits.longestRequest`, then subtracts `Clock::now()` to get `timeLeft`. Both steps use plain `time_point` and duration arithmetic. If `sent` is near `time_point::max()`, the addition wraps. If the end is far from now, the subtraction can wrap too. A wrapped value can come out negative, and then the hop is refused with `deadlinePassedText`. Callers have the same trouble when they build a deadline from a very long timeout, like secs 9'223'372'035 with nanos 4'294'967'295. That is why I'm adding a shared deadline header with saturating helpers: `deadlineAfter`, `timeUntil` and `saturatingSum`, which clamp at the clock's ends. Clamping is the right choice over rejecting large timeouts, because a timeout past what the clock can reach simply means "never".

The one subtle point is a deadline that was clamped to `time_point::max()`. I treat it as no deadline, so `longestRequest` still caps the request. Otherwise an "infinite" timeout would let a trickling response run forever. The `Clock` alias now comes from the header. Tests should check the helpers at both clock ends. They should also cover a max-duration deadline that still times out a trickle, a request sent one second before the clock's end that still succeeds, and the module accepting the largest decoded timeouts.